When a PostgreSQL statement looks read-only but the server refuses it in a read-only trial, the risk report only tags it "WRITES ON THE SERVER". It does not say why. Users should see the server's own refusal message on that statement, and only on that one, so they understand what was blocked.

Today a StatementRisk holds the statement text, isMutating, matchedKeywords and the read_only_guarded flag. When the read-only trial rejects a statement, the test TheRefusedStatementIsTheOneThatAsks checks that only the refused statement gets the "WRITES ON THE SERVER" keyword. The server's explanation, such as "cannot execute INSERT in a read-only transaction", is dropped. I plan to add an optional server_message to StatementRisk. It is set only for the refused statement, redacted, and serialized as "serverMessage", which is null when absent. A null value, rather than leaving the key out, keeps the per-statement shape fixed for consumers. It also makes JsonWritesEveryKey state the key explicitly. Because operator== is defaulted, it picks up the new field on its own. Where the trial populates the field still needs a look.

In this test I want to pin down three things. Statement 1 carries the exact server text. Statements 0 and 2, the ones before and after it, have a null serverMessage. The profile history stays empty. Together these show the message is attached to the asking statement only and never leaks onto its neighbours.